The options have no place to say where to look for updates. A user or packager needs to name an update server and the platform path of its installers, and have both kept across restarts. A fresh install must contact no server at all.

Today AppOptions loads and saves only the "main" section: colours, event limit, PCA algorithm and so on. Nothing records an update server, so an update check has nowhere to read one from. I plan to add two strings, the server and the platform, and keep them in their own "Update" section of the settings file instead of mixing them into "main". They are a separate concern, and a packager can then edit the section by hand. The server defaults to empty, which means no check ever contacts anybody. The platform defaults to a shared constant, "linux/x86_64", so one value feeds the struct initialiser, Load, and the dialog's starting text.

The options dialog also needs an "Update" tab with two line edits. It should trim what the user types, so stray spaces around a URL are not saved. In the round-trip test I want to pin three things. Loading from a file that has no Update section gives an empty server and the default platform. Save writes the server under "Update"/"Server". Reloading the file brings back a non-default platform such as "linux/aarch64".